Every benchmark program (bench_bind, bench_history, bench_reports, bench_timesheets, bench_save) carries its own copy of the median-timing helper and of the code that builds the connection string and opens the database from the <database> <server> arguments. The copies have already started to drift. The benchmarks should share one timing routine and one way to connect, so that a change to either is made once and applies to all of them.

In bench_bind, an anonymous-namespace medianMs takes a std::function, runs it the given number of times with a QElapsedTimer, sorts the millisecond times and returns the middle one. main then creates TDataModule6, sets a connection string with DATABASE, SERVER, port 5432 and fixed credentials, and opens ADO_DB. bench_history and bench_save repeat that connection code almost word for word. bench_reports wraps it in a local connect(), and bench_timesheets has a template version of medianMs. I will move both pieces into one shared support header and have each program call connectBench(argv[1], argv[2]), or argv[2] and argv[3] in the --peak path of bench_reports.

Only bench_bind, bench_history and bench_reports use the std::function form. The shared medianMs probably needs to take any callable so that all of them still compile, and that needs checking. bench_timesheets still builds database and server QStrings for bareStatementMs, so those stay. After the move, includes such as QElapsedTimer, functional and algorithm may no longer be needed in each file. A test run should show that every bench still connects with the same string and still reports the middle value of an odd number of runs.